The formula compiler prints "NOT FOUND identif …" straight to standard output for every unknown word, no matter who is compiling. Callers that route their messages somewhere else, such as the map rules when compiling a condition, can't capture or redirect it. Unknown-identifier messages should go wherever the caller sends its other log output. Callers that don't care should still see them on the console.

Right now `Compiler` is constructed from the source text alone. When `findKeyword` fails in the tokenizer, it calls `std::printf` with the unknown word and a newline, then sets `FORMULA_UNKNOWN_IDENTIFIER`. `formula_compile` builds the compiler from the text alone, so nothing from outside can influence where that message goes. The rest of the project is moving toward a `LogSink`. For example, `tesMapRules::compileCondition` is switching its own "FORMULA" and "parser error" messages to `mLog`, so the compiler's print is the one left writing to stdout.

I'll give `formula_compile` a `LogSink&` parameter. In the header it defaults to `consoleLogSink()`, so existing callers keep console output without any edits. The compiler keeps a reference to the sink and calls `infof` with the same text minus the trailing newline, which the sink probably adds. I prefer this over a global sink because it lets one caller redirect without affecting the others. The header comment that still says "Prints … to standard output" needs a look. A test should pass a capturing sink, compile a formula with an unknown word, and check that the message lands in the sink and that the error code and position are unchanged.